When the user dictionary holds more words than fit, the load trims it, and after that its backup is never refreshed. The backup only follows files the load took whole, so a file that decoded cleanly but was trimmed keeps a stale backup. Only a file that failed to decode cleanly should keep its old backup untouched, since that backup may be its last good version.

SaveDictionary copies each dictionary file over its backup only when userComplete_ or systemComplete_ is set. Those flags mean "taken whole". A user file that reads as ReadResult::Complete but goes through trimUserLines probably does not count as whole, so its backup stops being refreshed from that point on. The condition is too broad. What the backup needs protecting from is a file that did not decode cleanly. A file that read fine and was only shortened is good data: the whole untrimmed file is also kept aside, and the backup should keep tracking it.

I am keeping the completeness flags for whatever else depends on them. Next to them I am adding systemDamaged_ and userDamaged_, set from the ReadResult::Damaged result of each read and reset at the start of LoadDictionary. The backup copy is then gated on "not damaged" plus the existing file-exists check. Other ReadResult values that are neither Complete nor Damaged now allow the copy, so I need to check that this is right for each one. The trim test should show that words learned after a trim are saved again: a trimmed word used twice reloads with its higher count. Tests should also check that a trimmed user file refreshes its backup while a damaged file's backup stays as it was. The soak test's single-statement ifs just get braces.